When a manual correction pushes a question's correct or incorrect count below zero, the correct rate comes out wrong. For example, 0 right with a correction of -3 and 2 wrong gives 100 %. Also, the weakest-question drill and the question list decide "rated" by different rules. The rate should stay within 0–100 % and be computed the same way everywhere.

Right now the weakest-question selection has its own Rate in an anonymous namespace. It adds each first and retry field to its adjustment, then divides correct by total, and treats a question as answered when total is above zero. With correct -3 and incorrect 2, total is -1, so the question counts as unanswered. The list view works differently: shownRate divides correct by total and clamps the result. With -3 over -1 that clamp yields 100 %, and it treats any nonzero total as rated. The two places disagree, and neither gives a sensible answer.

I'll put one BasisRate next to basisCounts. It clamps each side at zero before dividing and counts as rated only when the clamped sum is positive, so the value is always between 0 and 1. Then rateOf, shownRate, rateCellText and refreshCountCells all use it, and the old Rate and clamp go. Tests should cover -3/2 giving 0, both sides clamped to 0 giving "-", a negative incorrect side giving 100 %, and the drill ordering matching the list.